The settings file is read only correctly when saved as UTF-8. Many users edit it in Notepad, and its "ANSI" (Windows-1252) save turns accented values such as "não" or a password like "maçã" into garbage. Its "Unicode" (UTF-16) save produces an unreadable file with a confusing error. Windows-1252 files should be read with their accents intact. UTF-16 files should be refused with a clear message saying how to re-save them.

Separately, the [ftp] section needs a minimum-transfer-speed setting in kilobytes per second, defaulting to 1, where 0 is allowed.

Today ParseSettings only strips a UTF-8 BOM and then splits the text into lines. A Windows-1252 byte like 0xE3 reaches the value parsing unchanged, so "n\xE3o" does not match "não" and a password keeps raw bytes. A UTF-16 file reads as letters separated by NULs, and the first error reported is misleading. I'll check for UTF-16 first: a FF FE or FE FF prefix, or any NUL byte at all, since a BOM-less UTF-16 file still contains NULs and no sane text settings file does. The error is the path followed by ": o arquivo está em UTF-16; salve-o como UTF-8 ou Windows-1252", with no line number.

After removing the UTF-8 BOM, I decide per file and not per byte. If the whole text is well-formed UTF-8 it stays as it is. Otherwise I convert it all from CP1252. This needs an IsWellFormedUtf8 helper next to the existing decoder, plus a Cp1252ToUtf8 function. The converted string must outlive the string_view, so I keep it in a local variable for the rest of the function. Pure ASCII counts as valid UTF-8 and is untouched.

VELOCIDADE_MINIMA_KB goes through Number with the range 0 to 1000000, into ftpLowSpeedKilobytes. The network wait code turns it into bytes per second.

Tests should cover the default of 1, an explicit 0, a rejected -1 with its line number, ANSI "não" and "maçã", and UTF-16 input both with and without a BOM.